The viewer's square now grows with the window, but the session still behaves as though it were always the frame's fixed side. A drag across a larger square turns the view more than a drag across the normal frame does, so the same gesture feels different at each window size. Front ends that show the figure at their own square size also each rebuild it by hand, and the web one leaves out the axis letters. I want a drag across the square to turn the view as much as a drag across the frame, with no creeping error along a long drag, and one shared way to draw the figure at any square side.

Today ViewSession::MoveCursor passes the cursor straight to m_controls.OnMouseMove, so orbit travel is measured in the front end's pixels. That is right only while the square is kCanvasSide wide. Once the Qt dialog lays out a bigger square, or the web page draws at another side, the same hand movement covers more pixels and the view over-turns. The fix belongs in the session, not in each front end. I'll give it the square's side and a setter that falls back to kCanvasSide for zero or negative sides. Then MoveCursor can scale the cursor back into frame units before the controls see it.

The obvious way is to scale each step's delta from the previous cursor. With integer cursors that rounds on every move event, and the errors pile up over a drag. I'll instead remember where the button went down in PressButton and scale the whole travel from that point: press plus lround of the travel times kCanvasSide over the side. Any rounding error then stays within a pixel and never adds up. When the side equals kCanvasSide I skip the scaling so the old path is untouched. Moves with no button held are scaled from the last press as well. That is probably harmless because the controls likely ignore them, but it still needs a look.

For drawing, DrawShownFrame already builds, rasterizes and, with Cairo, labels the figure for the frame-sized case. I'll pull that into a local helper and add an overload that takes a side and fills a vector of packed pixels, side by side, row after row. The side is clamped to kPictureSizeMin..kPictureSizeMax, which the web code did not do, and the title is cleared, as the web code did. Then vx_draw can call it and drop its own copy, which never drew the figure texts. Packing each pixel through PackPixel is wasteful, so I'll pack the palette once into a 256-entry table, since indices are bytes, and look pixels up in it. I'll bound the palette loop at 256 to be careful.

The header needs the overload's declaration, the setter and getter, and the two new members. The Qt dialog should call the setter when it lays out. A test should grow the window, grab the square, and check that every 2×2 block of the HiDPI grab matches the overload's output at that side. A session-level test should also check that a drag across a square of twice the side turns the view as much as one across kCanvasSide, and that a long drag made of many small steps ends where a single step would.